When the gallery's filter hides the picture that is currently selected, that picture stays selected and keeps showing in the large view, even though it has vanished from the grid. Typing a filter that hides it should clear both the selection and the preview, so the large view never shows a picture the user can no longer see in the list.

Selecting a picture in the grid records its row in SelectedRows and sets PreviewRow to that row. Loading new rows through SetPictures already drops both. Narrowing the visible set through the filter bar should work the same way, but probably nothing watches the filter for this today. So a picture that no longer matches the filter text keeps its selection and stays in the preview. The fix probably belongs wherever the gallery reacts to a filter change: after the filter is applied, check whether the selected row is still visible. If it is not, clear the selection and reset the preview to -1. Removing the filter afterwards should not bring the old selection back.

The test extends the existing selection case. It first checks that PreviewRow is 1 after the click. It then sets the filter to a Cyrillic text that matches no name and expects PreviewRow to be -1 and SelectedRows to be empty. Last, it clears the filter so the rest of the test starts from an unfiltered grid. Using Filter() there requires including filter_bar.h. Whether a filter that still matches the selected picture keeps it selected is a further edge case, and it still needs a test.